A graph window's caption says only what kind of graph it is, so two open graphs, or a printout, do not say which game or which drawings they cover. The caption and the printed page should name the game, how many drawings there are, and their date range. The window should also show which page is in view.

Right now ShowColumnGraph sets the window title to the bare caption, for example "Base Analyze Graph". Nothing tells the reader the game or the span of drawings. I want to build one pure, testable helper that joins the game name and the point labels (the drawings' dates, oldest first). It should say "N drawings", or "1 drawing" for one, and give the first and last dates joined by " to ". When the first and last dates are the same, it gives that date once. With no labels it says "no drawings". A second small helper formats "Page 2 of 3" for a page label. The window then gets a setCaption that combines the caption with this text, and the printout gets the same line.

In this test file I pin down exactly those strings. That covers three labels where the ends differ, two labels with the same date, a single label (singular wording), and an empty list. It also checks the page text. The window and statistics tests need their expected titles updated to match the new caption.